The memory budget for preparing a picture counts only the file, the decoded picture and its turned copy. It ignores what fitting the picture to its slot and quantizing it then hold. A large slot can therefore push preparation past the memory limit unnoticed. Any slot too large for the limit should be refused, with kPictureTooLarge, before decoding starts, for every format including JPEG.

Today fitsMemoryLimit takes only the file size and the header. It decides whether a non-JPEG picture decoded in full stays within kMaxPictureMemory. For JPEG, jpegDecoderAllowance gives what the decoder may use beside the file, a picture of `pictureBytes` and its turned copy. Neither sees the slot, yet fitting to the slot and quantizing allocate buffers that scale with the slot's pixel count. I am adding a slotPixels argument to both and a helper, slotStagesBytes, that states the peak of those two stages. Keeping it in one place means the non-JPEG check and the JPEG allowance cannot disagree about it. A slot count of 0 means no slot.

The callers need updating. decodePicture computes target.width times target.height in 64 bits and passes it. chooseScale in the JPEG decoder passes the same product. A JPEG allowance of 0 already marks the picture too large there, so that path needs nothing new. A test should take a PNG and a baseline JPEG, check that a 1024×1024 slot succeeds, and check that 4096×4096 fails with kPictureTooLarge.